The commit code and other operation helpers still rely on the archiver component to ask what to do when a file fails, which ties them to its internals. Operations should be able to ask Retry, Ignore or Abort through their own context, without reaching into the archiver.

Today TZABaseArchiver::AskFailure starts the action at fxaIgnore. It fires DoProcessFileFailure through RunHandler, passing the file name, operation, native error, error code and message, and returns whatever the handler leaves. TZACommit is being moved off the archiver. It now takes a TZAOpenArchive, settings, a tally and steps rather than a friend reference to TZABaseArchiver. So anything that needs to ask about a failure wants that question to live on TZAOperationContext, which already holds the events sink and the cancel token and already routes OverallProgress the same way.

I will give the context an AskFailure that calls Events.ProcessFileFailure with the same arguments and the same fxaIgnore default, so that with no handler attached it still ignores. That needs ZAExcept.h for EZAException. The archiver's own AskFailure goes, and its callers switch to the context. I still need to check that the event sink's ProcessFileFailure reaches DoProcessFileFailure the same way. A test should pin the default of Ignore when nothing answers, and that Retry and Abort set by a handler come back unchanged.